The coordinator tests for the matchmaking sheet each repeat the same half-dozen setup lines: a fake game service, a manager for player 1, an optional accepted invitation, marking matchmaking as presented, and wiring and presenting the coordinator. The copies have already started to drift. One test creates the coordinator on the heap so it can delete it mid-test, and another forgets to mark the sheet as presented. I want one shared way to open a sheet, so each test states only what is specific to it. The assertions should stay as they are.

Every test here builds the same fixture by hand. It creates a FakeGameService and sometimes sets canMakeMatchmaker to false. It creates a GameCenterManager for CellState::player1 and sometimes calls playerDidAcceptInvite first. It calls setIsMatchmakingPresented(true), builds a GameCenterViewCoordinator, calls setGameCenterManager and then present. The variations are small: whether a matchmaker can be made, whether an invite exists, and whether the coordinator must outlive the rest. The invitation test skips setIsMatchmakingPresented entirely. The found-match test uses a raw new and delete so it can drop the coordinator before processing queued events.

I'll put this into a small struct in an anonymous namespace. Its constructor takes the two real knobs: a canMakeMatchmaker flag that defaults to true, and an optional gameservice::Invite. The invite's own sender becomes the first argument to playerDidAcceptInvite, which matches what the invitation test passes today, because the sender and the invite's sender are both { "p3", "Green" }. I prefer a plain struct to a QTest init/cleanup fixture. The invitation test is data-driven and needs different construction per row, and a local object keeps each test's lifetime explicit.

Member order matters. I declare service first, then manager, then coordinator. That way the fake service probably exists before present asks it for a matchmaker. On teardown the coordinator goes first, while the manager it points at is still alive. The coordinator is held in a std::unique_ptr, so the found-match test can reset it to model the sheet going away before QCoreApplication::processEvents. The other tests use the same type and never reset it. The public members allow a structured binding of service, manager and coordinator where a test needs all three. Tests that need only one reach into the struct directly. Because the binding to coordinator is the unique_ptr, the delegate check compares against coordinator.get(), and method calls go through the arrow.

The invitation test now also gets setIsMatchmakingPresented(true), which it never had. I think that is the more faithful setup, since a presented sheet is what the test is about. Its assertions cover the recorded invites, the requests and their 2/2 player bounds, the started matchmaker, the delegate, isUnavailable, and hasInvite. None of these obviously depends on the presented flag. The invite is accepted before the presented flag is set, as before relative to present. I'll still confirm that the manager doesn't treat that flag as a reason to consume or clear the invite, because the test expects hasInvite to stay true.

The optional parameter needs care at the call site. A ternary mixing std::optional(Invite{...}) with std::nullopt works because nullopt converts to the optional type. The constructor is explicit, so a bare bool can't silently turn into a sheet.

No new tests are needed. The point is that every existing assertion keeps holding under the shared setup. That includes an empty path and no match yet right after matchmakerDidFindMatch, one path entry once events are processed, and cancel in the unavailable case clearing isMatchmakingPresented. If any of them breaks, the helper has changed the setup in a way I didn't intend, most likely through the presented flag in the invitation rows.